The panel now has a right-click menu with presets, A/B comparison and settings copying, and a B key for switching between A and B, but nothing on the panel confirms what happened. When a preset loads or the A/B slot changes, the user sees no feedback. The floating readout that shows parameter values should also be able to show a short message, such as the loaded preset's name, in the same style, and then fade the way it does after a knob change.

Today ValueReadout only ever displays text for a watched slider. getText returns an empty string when no slider is shown. showFor computes the width from textFor(slider), sets bounds around the watched centre, and makes the component visible. timerCallback hides it once the linger has passed and no gesture is in progress. To show arbitrary text, I keep a message string and make getText fall back to it when shown is null. I split out a showText(centre) helper that sizes the box from getText rather than from the slider, so one sizing path serves both cases and showFor delegates to it. showMessage clears shown, stores the text, calls showText, and starts the linger timer.

One edge case: a message must not stick once a knob drag begins. sliderDragStarted clears the message, and timerCallback clears it on hide, so a later empty readout never shows stale text. If the user drags while a message is up, the slider text replaces it. The editor's tell routes messages here at a point near the foot of the meter face, and it also posts a screen-reader announcement. A test should check that the message appears and is sized for its text, that it hides after the linger, and that a drag replaces it.